When `reopen()` is called on a camera marked lost, it checks whether the camera is healthy again without coordinating with the background search, which may be bringing that same camera back at that moment. A reopen of a lost camera should never run its health check alongside a search step. It should still answer at once, and a lost camera whose health check passes should still be reopened.

Right now `reopen()` calls `healthyAgain()` for a lost camera before it takes `reopenMutex_`. Only after that does it lock the mutex with a `lock_guard`. The problem is that a keepConnected search step holds that mutex while it brings the camera back, so the health query and the lost-state change in `healthyAgain()` can overlap with the search working on the same camera. I want `healthyAgain()` to be called only with `reopenMutex_` held, and I'll note that expectation in its declaration.

Simply taking the lock first would break the promise that a lost camera answers at once, because reopen would block behind a search step. So for a lost camera I'll use a deferred `unique_lock` and `try_lock`. If a search step holds the mutex, reopen records the unavailable state and returns false without waiting. If the lock is acquired and the health check passes, reopen keeps the lock and continues. A camera that is not lost locks normally, as before. I'll also update the header comment on `reopen()` to mention the health-passes case.

Tests should cover three cases. First, while a search step holds the mutex, reopen on a lost camera returns false promptly with the lost code. Second, a lost camera that passes its health check is reopened. Third, reopening a non-lost camera still waits for the lock.